Taking the recovery snapshot stalls typing in long documents. The snapshot is taken on the editing thread, and today it copies every line of the document into a single buffer before the background write can start. The cost grows with the size of the file, so a large document pauses each time a copy is requested. Taking the snapshot should cost little when most lines are unchanged since the file was read. The copy on disk must keep its current format and still verify on reading. Text that is discarded by reloading or clearing the store must never end up in a copy.

Right now TakeRecoverySnapshot walks every line twice on the editing thread. The first pass adds up the sizes. The second writes each line into s.body as a four-byte little-endian length followed by its bytes. MakeHeader then hashes the original path together with that whole body, and WriteTemporary writes the body in two halves by byte count, with the test pause in between. All of this copying and hashing happens while the user is waiting.

Most lines of a long document are still sitting in the block the file was read into, and that block stays unchanged until the store is cleared. I want the snapshot to borrow those lines as string_views and to copy only the lines that have changed. RecoverySnapshot will hold a vector of views in `lines` and a deque in `copied` for the changed lines' bytes. I use a deque so that adding an element never moves the strings that earlier views point into. The snapshot loop asks store.BlockRun for a run of lines in a read block and takes that run through LineViews. Any line outside such a run gets copied. The serialised form is produced only on the writer thread.

That means the hash can no longer go into the header before the body exists. I could hash everything in a separate pass first, but that reads the document twice. Instead, MakeHeader writes sixteen zeros and reports the offset where they begin. WriteLines hashes each chunk as it writes it, and a pwrite fills in the real digits before the fsync. The hash still covers the original path followed by the body bytes in order, so the file matches the old format. On reading, the check in ReadRecoveryCopy just performs the same two updates inline now that HashOf is no longer used. The find for the placeholder should hit the hash field, because the fields before it are short numbers and the path comes after it.

WriteLines collects lines into chunks of about a megabyte. The length prefix goes into the chunk first. If the line would push the chunk past the limit, the chunk is flushed, and a line longer than the chunk size is hashed and written directly rather than copied. The byte order must stay the same for both the hash and the file. The midpoint for the pause becomes half the line count instead of half the bytes, which is fine for the tests that cut the write short. The header's line count becomes size_t and is printed with %zu. BodySize gives the size field without building the body.

Borrowing only works if the blocks outlive every write that uses them. I add RecoveryCopy::Forget, which takes the copy's mutex and increments generation_. It therefore waits for a write that holds the mutex, and it makes every older snapshot stale, so Write probably skips them the same way it does after Remove. LineStore::Clear calls it first. The header comment says the store's end must do the same, and the destructor path still needs a look to confirm it does. Any other place that drops read blocks would need the same call.

The test should take a snapshot with store.recovery set, clear the store, and then write the old snapshot. Write should return 0 and Path() should stay empty, meaning nothing was written from the freed text. The existing round-trip and cut-short tests then confirm that the streamed body and the patched hash still read back byte for byte.